The contact force solve for a group can seed itself from the previous step's basis. Its result then depends on the step's history and not only on the current problem. Each step's force problem should be solved the same way from scratch, with a single solver path.

Today `TCollisions::SolveForceGroup` keeps a `basis` and a `TLCPBasisScratch` in each force group's storage. When the size matches, it first tries `SolveLCPOnBasis`. That routine eliminates on M_BB with partial pivoting and flips rows up to `kLCPBasisAttempts` times. It accepts w down to −`kLCPBasisSlack` times max |q|. Only after that does it fall back to `SolveLCP`, and then it records which z_i are positive. The acceptance test differs from the pivoting's lexico tolerance, and degenerate contact problems can have more than one solution. So the warm path can probably return a different answer than a fresh solve of the same problem. I could tighten the check or add a setting to switch it off. I would rather drop the path entirely and return `SolveLCP` directly, which leaves one behaviour to reason about.

Dropping it means removing the `basis` and `scratch` members and, in the header, the declaration and its scratch struct. The two constants go as well, along with the warm-start test and its `dense_matrix.h` include. This header no longer needs `linear_complementarity.h`. The source that calls `SolveLCP` probably needs its own include, which still needs a look. A test should pin that repeated solves of a resting group give the same result as a first solve.